When crit or crit2 stops or annotates a critical curve or point because solid CO2 would form, the user needs to be told so, consistently. Two things should hold. A CO2–N2 critical curve traced from CO2 ends where CO2 freezes out of the mixture's liquid, and standard error should say so under PRSV as well as PR. When crit lists several stable critical points, each one that lies below CO2's freezing point should carry its own note that solid CO2 deposits, not only the point it gives first. Without this, low-temperature critical points look physically valid when they are not.

The curve-limit test runs only "PR:CO2,N2". It checks that the last row of the crit_n branch sits on CO2's mixture freezing temperature to within 1e-3 and that no rows repeat. It never checks what the user is told about why the curve stops. I want the same checks under PRSV, and the freezing reason, "where CO2 freezes out of the mixture's liquid", confirmed on standard error. Looping over both model names costs little. Streaming the name into the two freezing expectations means a failure there shows which equation of state broke.

The solid-CO2 critical-point test so far only counts points along a CH4 scan where CO2's partial pressure exceeds sublimation. It says nothing about the extra stable critical points crit lists besides the one it gives. For Montel:CO2,CH4 at x 0.471005 I expect three stable points. The first, near 255.9 K, should have no fluid note at all, which I pin by the absence of "** The fluid: ". The other two, near 183.7 and 175.4 K, are dense liquids well below where CO2 should freeze at x_CO2 = 0.528995. I want each to have its own "** The fluid at the critical point at … K" line that mentions "solid CO2 deposits".

To make "below freezing" independent of the code under test, I compute the threshold inside the test from ideal solubility. The inputs are ln x = −ΔH/R(1/T − 1/Tt), with ΔH = 9020 J/mol, Tt = 216.592 K and R = 8.31434, which gives about 192.2 K. I assert each extra point sits more than 5 K below that, so the check is not sensitive to the crude solubility model. I take the line only up to its newline, so a match elsewhere in the output can't satisfy it.

One fragile spot is that the header is built with "%f". It only matches if crit prints the temperature the same way and stableCriticalPoints reads back the identical value. That formatting still needs a look. Deciding stability and deposition for the extra points means evaluating other states on the same phase object. The trace's held-state save and restore has to leave the critical point intact, or later rows would be corrupted. The existing no-repeated-rows checks help guard that.